Hosts want to evaluate a two-phase coolant's mixture properties (density, specific heat, conductivity, viscosity) from many threads at once. Today every evaluation goes through the coolant object, which keeps mutable state: a cache of saturated values, a record of whether the saturation table fits the current refrigerant, and the refrigerant wrapper itself. So threads cannot share one coolant. Where the saturation table answers, the coolant needs a stateless, shareable view of the mixture that gives bit for bit what its own equations give. Ice slurries need the same, so parallel hosts can depend on it.

Right now `TvlkQuelvorRefrig::Saturated` stores every saturated value in `saturated_`, keyed by temperature and refrigerant. `TableAt` checks `table_->Covers(TK)` and then remembers in `tableChecked_` and `tableFitsChecked_` whether the table fits the refrigerant last asked about. `MixedSaturated` reads the critical temperature from `Wrapper` for a quality of 0 or 1. It also takes a `double (*)(double)` applied to each phase value, which is `AsIs` in at least one caller. Each property call therefore writes to the object, even when the numbers come entirely from a fixed table that needs no state.

That writing is what stops the coolant being shared across threads. The table is a set of fixed series, so it does not need it. The only thing the mixture needs from the wrapper is the critical temperature, and that can be read once per refrigerant. I want a small value type holding a pointer to the table and the critical temperature, with const Density, SpecificHeat, Conductivity and Viscosity taking T in °C and quality X. Putting a lock around the existing cache would still serialise the threads. Handing each thread its own coolant would copy a wrapper only to read a table. Both miss the point.

I will hold that value in an optional `mixture_`, which replaces `tableFitsChecked_`. It is rebuilt when the wrapper's refrigerant pointer changes and emptied when the table is missing or `tableFits_` rejects the refrigerant. `TableMixture` hands hosts a copy. `TableAt` keeps its behaviour by testing that optional, and `MixtureAt` returns a pointer for in-range temperatures. For the coolant's own equations to match the shared view bit for bit, both have to take the same route. So `Saturated` returns the table's value straight away, turning NA into `NAValue`, and puts nothing in the cache. Recomputing a series costs less than storing it, and the cache then only ever holds wrapper values. I also drop the function pointer from `MixedSaturated`. The viscosity conversion goes into a `Centipoise` helper that passes NA through, and I still need to confirm that the coolant and the mixture apply it at the same point.

Several edge cases matter. A quality of exactly 0 or 1 must evaluate only that phase, and only below the critical temperature, so the mixture has to repeat the `TK >= Tc` and NA-Tc check exactly. The unit offset has to be handled the same way everywhere: `Covers` takes kelvin and the mixture takes °C, so it adds `KelvinOffset`. `MixtureAt` has to refuse temperatures the table does not cover, which sends those back to the wrapper, as happens near the critical point. A null `table_` or null refrigerant must leave no mixture. Density has to stay the reciprocal of the quality-weighted specific volume, not a weighted mean of densities.

Outside this class, the ice slurry gets a matching point type built from its carrier alone. The slurry then needs to expose its carrier model, and its DensityEq and the related methods should probably call that point type so they cannot drift apart. `SaturatedValue` and `BubblePressureAt` still need a look to make sure they agree with the new table-first path in `Saturated`.

The tests should pin down that the table's single and paired lookups equal the plain Chebyshev series of the piece holding the temperature. That means checking at every piece border and the neighbouring doubles, where the upper piece applies at a border, and at points across each piece. They should also show that the shared mixture equals the coolant's own equations and the phase series mixed by quality, with 0 and 1 giving one phase alone and nothing where the table does not answer.